The session dialog can book only one session at a time. A counsellor who sees a client every week, or every two weeks, has to open the dialog again for each date and re-enter the same times, room and details. They also cannot see which bookings belong together. I want a new session to be bookable as a repeating series, limited either by a number of sessions or by an end date. Dates that clash with the counsellor's or the room's other bookings should be reported and skipped, not block the whole series. The booker should be asked before anything is stored and told afterwards what was booked. A stored session should show its place in its series. Editing a stored session stays a single-session affair.

Today saveThrough does everything for one date. It opens a BookingUnit for the counsellor and the room, runs the counsellor and room conflict checks, and then validates the form's times, the client-to-invoice number and the free texts. Only after that does it hand over to storeBooking, which reads the date straight from calStartTime, calls SetAppointment on the view, writes the link and completing update, and commits. Every failure shows its own message box. That shape cannot book a series. The date is fixed to the calendar, and the message boxes sit in the middle of the booking road. The form checks also run inside an open unit, so another desk waits while a message about a free text that cannot be stored is on screen.

I'll split it. formCanBeBooked runs the form's own checks before any unit exists, using checkSessionTime, isClientNumber and freeTextsCanBeStored. book takes a day, a location and a SeriesLink, and returns a SessionSeries::Refusal instead of showing anything. conflictOn holds just the two conflict checks for a given day, so it can be used both to plan a series and, inside the unit, to book it. store gets the day and optionally writes a series link row through SeriesStore::link. For the first booking in a series the series id is the stored id itself, so I pass seriesId 0 and let store substitute. The single-session path maps the refusal through refusalMessage, which keeps the old message texts. I could have looped the old saveThrough per date. But then message boxes would appear in the middle of the series, and the form checks would repeat for every date.

saveSeries builds the dates from cboRepeat and either the count spinner or the until date, through SessionSeries helpers. countProblem guards the count. The series then pre-checks every date with conflictOn. If none is free it shows the summary and stops. Otherwise it asks a yes/no question. After that each free date still goes the whole road through book, because another desk may take a slot between the plan and the booking. The outcomes, planned refusals and live ones alike, are summed up in one Information box. If nothing was stored it returns false. Otherwise showFirstOfSeries moves the dialog's dates to the first booked day, keeping the start–end day span, and sets lngSessionID to the series id, which is the first stored session.

SetAppointment only adds on the date the view shows and only changes sessions it lists. So setAppointmentOn shows the relevant day first, storedDay for a stored session and otherwise the new date, and a scope guard restores the previous date. I also fold the two SetAppointment overloads into one call with an optional id. That needs a look at SessionView to confirm it accepts a null QVariant as "new".

A series is only booked with a new session. makeSessionTabsUsable and loadStoredSession disable cboRepeat, and repeatChanged then greys the count and until controls. repeatChanged also pushes the until date forward when it falls before the start. loadStoredSession and a save of a stored session call showSeriesPlace to fill lblSeries. isLoaded seems unused and goes. The controls file gains the repeat widgets, and the cancel command gains a this-and-later scope for series members.

Tests should pin down the following. A form with a bad time is refused before any unit opens. A single save still shows the old conflict texts. A weekly count of N yields the right dates with the right positions, and the series id equals the first stored id. A pre-planned clash is skipped, not booked. An all-refused series stores nothing. When the first date is refused, the dialog moves to the first booked date. Editing a stored session leaves its own date shown in the view afterwards.